Several statements in the QR encoder's version choice and matrix encoding run well past the line width the rest of the project keeps to. They wrap badly in side-by-side review and in narrow editors. The continuation of the mask-pattern ternary in EncodeMatrix is also one column off from the line above it. I want this file brought in line with the project's formatting, in step with the neighbouring sources and tests that get the same treatment. Behaviour must not change at all: the same versions are chosen, and the same bit streams, masks and matrices are produced.

In ChooseVersion, the group-skip test puts its comparison and its `continue` on one long line. The EncodeData call that measures a group's bit count carries all seven arguments on an overlong continuation. EncodeMatrix has three more long or misaligned spots. The clamp of `options.dataLength` against `options.data.size()` is a single long ternary. The EncodeData call for an explicitly requested version runs long. The `: MaskPatternOf(requestedMask)` arm sits one column left of the `?` arm, so the two do not line up.

None of this is a logic problem, and the fix is purely layout. I plan to wrap each long statement at argument or operator boundaries, the way the formatter would. The `continue` goes on its own indented line. The EncodeData arguments break after `false` so the remaining flags align under the opening parenthesis. The length clamp becomes a three-line `?` / `:` ternary. The mask ternary's second arm moves one column right to sit under the first. I prefer this to renaming things or extracting helpers to shorten lines: those would change structure in a change meant to be cosmetic, and reviewers could no longer trust it to be a no-op.

The edge cases to protect are the semantic ones hiding in these lines. The clamp must still yield 0 when `dataLength` is zero or negative, and must still never exceed the span's size. The skip test must keep its exact 64-bit comparison, `10 * n > 24 * DataCodewordCount(group.last, level)`. The argument order to EncodeData, including the `false` flag and the allowKanji/byteModeOnly pair, must stay identical. I will check every token survives unchanged apart from whitespace.

The same wrapping also needs applying to the other files that exceed the width: FittingPrefix and the error messages in the code-making path, PlantFinder and the long lines in the mask-penalty tests, and the character-class tables and Segmenter::Run in the segmenter. No new test is needed. The existing suite, including the automatic-mask test and the version-fitting paths, should pass unchanged, which is the evidence that this is formatting only.